A finished game's result travels from the end-of-game code to the results file as a loose list of four strings: the winner's name in Russian, two hit counts already turned into text, and the level name. Nothing enforces the order or the count, and the numbers lose their type. A result should be one typed record that the effects code, the results keeper, the store and the benchmark all pass around and agree on.

Right now ResultsKeeper::save takes a QStringList and feeds row.value(0) through row.value(3) into ResultsStore::append, which takes four QStrings. moveWaitingRows unpacks each m_unkept entry the same way, while keepUnkept hands the whole list to PendingResults::Row as is. Effects::SaveDB builds that list from a translated winner string plus QString::number on the hits, so the contract lives in positional indexes spread over several places. A short list would quietly yield empty values, and the word "Игрок" decides the winner column. I want a ResultRow value type holding a Winner enum, two ints and the level, with a columns() method that gives the strings the table and the pending file store. The store's append then takes the row, keeps its lockWaitMs default, and inserts row.columns(). The keeper's save, its m_unkept list and its pending conversion all use the row type. I keep the text conversion in one place instead of making PendingResults typed, because the pending file already holds string rows and must still read rows written by earlier runs.

Effects::SaveDB takes the Side and maps it to the enum, and the benchmark's append call builds a row in the new form. The keeper's header drops QStringList, and the keeper's and store's headers include the new header. A test should check that columns() gives exactly what the old code wrote: "Игрок"/"Компьютер", decimal hit counts, the level name. It should also check that rows still waiting in m_unkept reach the store in order.